Saving a document as a Word 97 file loses content in two layouts that real documents use. A frame placed inside another frame, such as a captioned figure inside a text box, disappears together with its picture and words. A table inside a section inside a frame loses its table structure. The conversion should reshape the loaded copy so that this content arrives. The report should name each reshaping under "reshaped", and with `--reshape none` it should name the real losses. RTF output needs the nested-frame fix too, but a wide table should not be split for RTF.

The content-check tests already cover two reshapings. A table of 100 columns is split into two tables, and a restarted numbered list keeps its numbers. Each one is checked twice. The default conversion must list it under "reshaped" with nothing lost. A run with `--reshape none` must name what the Word file lacks. The converter is about to gain two more reshapings: opening a frame that holds another frame, and taking a table out of a section inside a frame. These tests have to pin down both, along with the exact wording the report uses for them.

Any realistic nested frame holds a figure, meaning a picture with its caption. That is where the image loss shows up. At the moment `writeDocument` takes only a body and a header, so the package carries no picture for a `draw:image` to point at. I plan to give it a flag that adds `Pictures/dot.png`. Adding a field to `RealDocumentCase` would mean editing every existing case. Instead I'll use a small `hasPicture` check that looks for that path in the body, so only the picture-bearing cases change. Both parameterised tests need the flag, because the stored-as-loaded run has to count the image as lost.

To keep the fixtures readable, I'll write a `frame` helper that wraps content in a paragraph-anchored `draw:frame` with a text box. On top of it I'll build a `kFigure` constant holding the picture and "Figure 1: the red dot caption", and a two-cell `kSmallTable`. I want three cases. The first is a figure frame one level inside an outer frame. The second is the same figure three frames deep; it should report "2 frames holding frames opened". The plural wording matters there, and so does the count of opened frames, which is the depth minus one. The third is a table in a section inside a frame; after reshaping, its cells should arrive as "Cell one\tCell two".

The stored-as-loaded side is where the edge cases sit. For one level of nesting, the loss names the innermost frame "Figure" with 6 of 13 words, plus 1 of 1 images and 1 of 2 frames. At three levels, the lost words are split per frame: 6 in "Figure", 1 in "Middle", 1 in "Outer". That checks that words are attributed to the frame they sat in, and not all to the outermost one. For the sectioned table, only "1 of 1 tables" is lost. Its words still arrive as paragraphs, so no words should be reported missing.

The pipe test has to show that the same reshapings happen when each question goes over the pipe. I'll extend its document with a nested figure and a sectioned table. The expected "reshaped" list then holds four entries in a fixed order: the table split, the frame opening, the section removal, and then the list numbering. I also want a separate test for RTF output. It should report the opened frame and the list numbering, but not the table split, because RTF holds 100 columns. This fixes the rule that each reshaping applies only where the target format needs it.

The automation side now records how many frames were opened for the source it stored last, and passes that count into the comparison. I should check that the comparison doesn't then count those opened frames as lost, since the default runs expect an empty "lost" list. While I'm in this file, I'll fold the over-long initializer and call lines to the formatter's width and drop a stray blank line.